The test helper header and the sources around it do not follow one consistent layout. Long declarations pack several parameters onto each wrapped line, and brace and include placement varies from file to file. The code should be reformatted to one style so that reading it and reviewing later changes is easier. Behaviour must not change.

In this header, the helper declarations CentralHeader and EndRecord are each wrapped across two lines with several parameters on each line. Elsewhere the project is being brought to one formatting style. That style opens braces on the same line as the function, sorts system includes ahead of standard ones, lines up trailing comments, and puts one parameter per line once a declaration no longer fits on a single line. So the fix here is to give each parameter of these two declarations its own line, aligned under the first.

Parameter names, order and defaults all stay as they are. The defaults are the empty extra and comment strings and the disk numbers of zero. Callers such as the archive directory tests keep compiling with no edits. I will not make anything else consistent by hand, because the formatter decides the layout. There is no logic to test. Building the project and running the existing suite confirms that nothing changed.